The baseline JPEG scan decoder does everything on one thread. It does the Huffman decoding, dequantization, inverse DCT, level shift and colour conversion for each MCU before it moves to the next, so large pictures decode slower than they need to on machines with spare cores. Decoding should overlap the transform and painting with the entropy decoding when threads are allowed and the picture is big enough to benefit. Every outcome must stay the same: pixels, stream position, end-of-file state and error kind. The decoder should also paint three-component pictures coded as RGB instead of YCbCr correctly.

Today `CJpegScanDecoder::Decode` runs one loop per MCU. It reads each block's DC difference and AC coefficients into a single `freq` array and runs `InverseDct` straight into `luma` or `chroma`. It clears the rows it wrote, level-shifts luma and calls `PaintMcu`. The natural-order table, the DC predictors and `firstBlock` are locals of that function. The only parallelism inside the loop comes from the AVX2 clones of the transform and colour loops. The bit reader is strictly sequential, so the MCUs cannot be split across threads. Only the per-block transform and the painting are independent of the stream.

I will split the work into two stages. The entropy stage writes dequantized coefficients and a row mask per block into a batch of up to 64 MCUs. A painter then runs the IDCT, level shift and colour conversion on a whole batch. Batches go through a small ring of slots managed by `CBatchHandOff`. Its painting may run on a second thread a few batches behind. I considered cutting the picture at restart markers and decoding each interval in parallel. Many files have no restart interval, though, and error reporting would need to be merged. A two-stage pipeline works on every file. Batching keeps the cost of synchronization small compared with 64 MCUs of work. Threading is used only when `CDecodeThreads::Limit()` allows more than one thread, pixels are actually wanted, and there are at least four batches of MCUs. Below that, one slot is used and painting happens on the caller's thread at each submit.

To get there, the DC and AC decoding moves into `State` methods, and the predictors and natural table become members so those methods can reach them. Each batch block relies on being all zero on entry. The painter therefore clears the rows marked in the mask after transforming, even when there is no target to paint. This stands in for the old clearing of `freq`. The painter keeps its own MCU-sized `luma_` and `chroma_` buffers and works out x and y from `firstMcu`, so it does not depend on a running cursor.

Failures need care. A MCU whose decoding fails must not be painted or counted, but any earlier MCUs in its partly filled batch must be. So `mcus` only grows after a successful MCU, and the partial batch is still submitted on the way out. Its leftover dirty blocks do no harm because the batches belong to this call. `PastEnd` and restart checks keep their old order relative to counting, so `mcusDecoded` and the outcome stay as before. The hand-off must be finished before `s.Finish()` and the return, so that no painting runs after the target's lifetime. The full-batch test compares against the slot's mask count, which also fits pictures with fewer than 64 MCUs.

Next, RGB frames. `Supported` will accept `frame.rgb` only with three components and a 1×1 first component. A new `PaintRgbMcu` writes red from the level-shifted component 0 and adds 128 to green and blue, in the bottom-up BGR byte order of the target. With a second thread, the ThreadSanitizer build also has to leave out `target_clones`. The ifunc-based dispatch probably doesn't cooperate with it, just as the AddressSanitizer build already excludes it.

The existing comparison test against the bit-at-a-time reference decoder should run the table-driven decoder twice, once with threads limited to one and once with painting on a second thread. All three decodings must agree on pixels, end byte and EOF state for good, truncated and damaged streams. At least some inputs must be large enough to reach the threaded path, and some damage should land mid-batch. An RGB-coded picture should also be checked against a reference decode.